At start-up, when the app opens straight onto the board, the voices load too early, before the first board frame is drawn and sent to the display. The board should appear first and the voices load after it, so the first visible frame is not held up.

Right now ShowOnBoard prepares the canvas's first frame, shows the window, and then, if there is a canvas, gives it focus and, when the frame was prepared, renders it and calls Update so the board reaches the display right behind the window's map. It never loads the voices. That happens in ShowBrowser's board branch, which calls GetVoice(0) whenever the switch is to the board. This is probably reached before the window is shown, so the voice load happens ahead of the first frame. I want ShowOnBoard to load the voices itself, after its render and Update.

The early return when there is no canvas has to go. Otherwise a missing canvas would skip the voice load, so I wrap the focus and render steps in a canvas check and call GetVoice(0) after them either way. In ShowBrowser the call becomes conditional on IsShown(), so a hidden frame leaves the load to ShowOnBoard, while later switches to the board on a visible frame still load the voices. A test should pin three things: on start-up the voices load after the board renders, they still load when there is no canvas, and a later switch to the board still triggers the load.